Fitting a word's font usually takes five or six measurements, and each new size costs a font look-up, the largest part of the first word's set-up. Most words miss the fit goals even at 60 points, so they still walk the whole search. Such words should cost one measurement, with fitted sizes unchanged.

Today `fitFont` halves the index range over 14 to 60 points in steps of 2, with the last index needing no goal met. A text that falls short everywhere, like the test's constant 10×10 measure, climbs through 36, 48, 54, 58 and 60: five look-ups to reach the answer it was always going to get. Because a text grows with its font, missing the goals at 60 means missing them at every size. So I measure 60 first and return it at once when the goals are not met.

When 60 does meet them, I seed `atHigh` with that extent so the halving never measures 60 again. Those texts now pay one extra look-up, for example 60 then 36, 24, 30, 28, 26, but they are the minority. The test should pin both orders: the growing measure tries exactly that sequence and still fits at 28, with size 863×270 and the same text rect, and the short one tries only 60.